When a transfer, agent call or pending run fails, or the control file will not load, the command line's error shows only the add-in's log line. That line is often vague or missing. It does not say the server refused the request or could not be reached. Users need the plain cause stated first, with the log line kept after it for detail.

When Config::Init fails, TransferSession::Open builds its error from config.last_report() alone. Transfer fills *reason from LastErrorLineSince, then from transfer.errorMessage(), and finally falls back to "no reason was logged (is clientLog off?)". None of these sources says in words why the exchange failed. The watched HTTP client, though, sees every response and can note a refusal or an unreachable server. I want that client to keep a last_trouble string next to last_status, including for DownloadToFile. TransferSession then exposes last_trouble() and prefers the agent's client when it has one, the same way last_status() does. For the control file, the error will lead with config.reason() and keep last_report() in parentheses as "the add-in logs". In Transfer, when a trouble is known, it goes first and the log-derived reason follows in the same parenthesised form. When no trouble is known, the reason stays as it is today.

Both callers need updating. The agent command should use the trouble in place of the bare status number. The pending summary should put it before the log path. A test should pin down three things. With no trouble recorded, the reason text is unchanged. A refused request gives "trouble (the add-in logs: …)". When the agent's client has an empty trouble, last_trouble() falls back to the plain client's.